Test helpers are copied across the test suites. Several test files each define their own `Bytes` function for building byte strings, with small differences (one masks each value to a byte and one takes unsigned chars). The simulator tests define their own `Hex`. The loopback simulator test in this file launches and tears down the simulator process by hand. Other suites already have their own wrappers for the same job, under different names and with different accessors. I want one shared implementation of each, used everywhere, so that a fix to one is a fix for all and the tests behave consistently.

In this file `SimulatorTest` holds a raw `QProcess`. Its `startSimulator()` runs `KV_SIM_PROGRAM` with `--port 0 --no-pty`, then reads stdout lines against a regex for "TCP on 127.0.0.1:<port>" under a `QDeadlineTimer`, and returns 0 if nothing matches. The destructor terminates the process, waits, and kills it if the wait runs out. The file also has its own `Bytes` helper that pushes each int straight into a char. Other suites have near copies of that helper. The simulator tests' version masks values through `uint8_t` and also carries `Hex`. The gateway frames test builds its string from `unsigned char`. The e2e suite and the fault suite each wrap the simulator under different names (`SimulatorProcess` with `tcpPort()`/`ptyLink()`, and `SimProcess` with `errors()`).

So the duplication is the problem. I'm moving `Bytes` and `Hex` into `support/hex_bytes.h` next to `FromHex`, keeping the `uint8_t` masking since it is the strictest. I'm also making one `SimProcess` in support with `start(options)`, `port()`, `error()` and `stop()`. Each Modbus and sim helper file then pulls in the shared `Bytes` with a using-declaration, so call sites stay the same. Dropping the `unsigned char` overload in the gateway test means its literals now go in as ints and get masked, which should give the same bytes. The pseudo-terminal peer moves to support as well, so the gateway serial test can stop carrying its own `openpty` class.

In this file, the fixture now holds a `SimProcess` and its destructor resets the form and then calls `sim.stop()`. The test asserts `sim.start({"--no-pty"})` and reports `sim.error()` on failure, then reads `sim.port()`. I'm no longer passing `--port 0` here. I expect the shared start to pick a free port itself, but that needs checking in `sim_process`. The ownership of the pty symlink moves out of the wrapper and into the e2e fixture, using a `QTemporaryDir` and `--pty-link`. That way the shared wrapper doesn't need to know about serial at all.

The existing tests are the check. The Modbus frame tests, the gateway byte-for-byte frame test, the loopback HART/Modbus test and the fault restart test should all pass unchanged. That confirms the shared `Bytes` produces the same bytes and that the shared process wrapper starts, reports its port and stops the simulator as before.